Several of our test sources no longer match the project's formatting style. Some lines run past the configured column limit, and others are wrapped much earlier than the style asks for. Examples include the token-player log expectations, the `find_if` lambda in the playback-steps test, the `twoDocuments` helper, and the `ScriptController::create` calls in the `PdflibRoot` tests. This makes running the formatter noisy and hides real edits in reviews. I want these files brought into line with the formatter, with no change to what any test checks, so formatting runs come back clean.

The test file with the token-player, playback-step and `PdflibRoot` tests is not laid out the way the formatter wants. A few statements are longer than the column limit. One is the `firstUnplayable` declaration with its `find_if` lambda. Others are the `ScriptController::create` calls that build a `data::Pdflib` with `.logging = true` or with `.basepath`, `.searchpath` and `.verbose`. Elsewhere the wrapping is looser than the style's packing rules allow. The `ElementsAre` list of log entries breaks earlier than it needs to. `twoDocuments` breaks right after `make_shared<Pdflib>(` instead of keeping the first argument on the opening line. The same drift appears in the neighbouring test files for the JSON token file, the playable round-trip and the page-stack benchmark helper. So the cause is probably formatting that was done by hand or against an older configuration, not a single bad edit.

I'll run the project's formatter over these files and keep whatever it produces, instead of re-wrapping by eye. Hand-tuning would just recreate the drift the next time someone formats. Loosening the configuration to match the current layout would be the wrong direction, because the layout isn't even consistent with itself. Some lines are over-long and others are under-packed. Only the formatter's own output settles both at once.

Nothing here should change behaviour, so the risk lies in the expressions being re-wrapped. The `ElementsAre` expectation in `WalksDepthFirstWithParentLinksOnlyWhilePlaying` must keep the same eight strings in the same order, from "begin a" to "end a". Only the break point should move, from between "end b in a" and "begin c in a" to between "begin c in a" and "end c in a". In the logging test, the concatenation that builds the `PDF_set_option` string must still join the same pieces around `(home / "Downloads/pdflib.log").string()`. The designated initializers in `PdflibAttributes`, `DocumentAttributes` and `PageAttributes` must keep their field order, or they stop compiling. The `find_if` predicate must still negate `tokens::isPlayableYet`. I'll also watch the generic lambda passed to `Attributes<K>::forEach` in the playable test. It only gets re-indented, but the `if constexpr` chain must keep every branch.

Some constructs come out of the formatter looking less natural. `ScriptController::create(*wrapper, std::make_shared<data::Pdflib>(data::PdflibAttributes{` now leaves the initializer fields hanging on the next line. I'll accept that rather than add clang-format off markers or split the expressions into locals. Locals would change the test code for purely cosmetic reasons, and markers tend to spread. The short helpers `mapOf` and `emptyRoot` collapse onto one line, and so does the `page` lambda. That follows from the style's rule for short function bodies, and I'll leave it.

Nothing outside the tests needs to change. The headers and production sources these files include stay as they are, and the formatter configuration itself stays as it is. Whether other test or source files still drift needs a separate look. A project-wide formatting check would catch them, but I'll keep this change to the files that currently differ so the review stays purely mechanical.

No new test is needed. The existing tests are the check: every test in these files should still compile and pass with the same expectations. That covers the depth-first log order, the null parents after play, the abort-after-document-in-progress behaviour, the `pdflib.log` path under Downloads, and the "SearchPaths=[/a, /w]" verbose output. A second formatter run over the files should produce no further edits.